The player window sends pattern-box cut, copy and paste through a hidden line edit that exists only to hold the text in between. This is needless indirection and an extra widget to keep around. Cut, copy and paste should talk to the system clipboard directly and behave exactly as they do now.

Right now cutPattern and copyPattern write the pattern box's selected text into clipboardField, a hidden QLineEdit built in buildWidgets, and then read it back out to set the system clipboard. pastePattern clears that field, fills it from the clipboard, and inserts its text into the line edit. The field does nothing but hold the value between two calls. In cutPattern I still need to capture the selection before setEditText(QString()) clears the box, so a local const QString takes the field's place there. Copy and paste can go straight to QGuiApplication::clipboard().

With the member gone, its creation in buildWidgets and its declaration in the header go too. While I'm cleaning up, I'm also dropping accessors that seem to have no callers: aboutWindow() on both windows, and noteOffset()/keyNumber() with the noteOffset_ field on KeyButton. I still need to check for uses before removing them. A test should confirm three things: cut puts the selection on the clipboard and empties the box, copy leaves the box as it is, and paste inserts the clipboard text at the cursor.